The central manager keeps the radio scanning while it makes or holds a link to a peripheral. Sharing the radio this way can slow or break connections and printing. A connect should pause the radio scan but keep the app's scan tasks alive. When the last link ends, whether by disconnect, failed connect or cancel, the scan should resume on its own. If power comes back while a link is up, the scan must not restart. A scan the app explicitly asks for during a link should still run.

Today starting a scan task turns the radio scan on, and it stays on through any connect. I want to separate two things that are currently one: whether scan tasks exist, which `scanning()` reports, and whether the radio is actually scanning. The second needs its own accessor so a test can observe it, something like `radioScanning()`. The manager also has to count live links: every `connectPeripheral` call, ended by `didDisconnect`, `didFailToConnect` or `cancelPeripheralConnection`. The first connect while tasks exist should send `stopScan` before `connect`. Further connects should send nothing extra. The scan should restart only when the link count drops to zero and tasks still remain.

The edge cases come from the other places that start scans. A power-on transition probably restarts the scan today whenever tasks exist. That path must check for live links, so a link made across a power cycle does not bring the radio back. I'm deliberately not extending that rule to an explicit `startScan` during a link. Someone who asks for a scan mid-link wants it, so it should run, and the later end of the link must not issue a second `scan`. I also need to know how a link interrupted by power-off is counted. Reconnecting the same peripheral afterwards shouldn't leave a stale count that blocks the resume, and this probably needs a look in the state handler.

The test should use the scan fixture with one task and two peripherals. It should check that the call order is a single `stopScan` followed by both connects, that a failed connect on one while the other is up issues nothing, and that the last disconnect issues `scan 1`. It should then cover two cases: power returning during a link yields only the connect, and a scan requested mid-link runs, with the later cancel issuing just `cancel`.